Today `LowerAndFlatten` makes every caller pass in and keep an n-by-n model buffer. Only the flattened image is used, so that buffer is wasted memory and an extra argument to carry around. The model should stay internal, and the flattened output and extremes must remain bit-for-bit identical to the separate passes.

Right now `LowerAndFlatten` resizes a caller's `model` to n×n and fills it with A*(x−X0)² + B*(y−Y0)². The build pass measures the smallest residual. Each later flatten pass adds that pass's lowering to the stored model in place, measures again, and writes the slope-corrected heights. The batch pass, the benchmarks and the tests all allocate and keep this `model` even though nothing downstream needs it. The two exceptions are a test that reads `model(0, 0)` directly and the bit-for-bit test, which compares m1 against m2.

I will build the model one column at a time in a single n-length vector. Each column starts from ax + bTerms[y], and then every lowering found so far is added in turn, one separate addition each. I could add a running total of the lowerings instead, but that rounds differently, and the separate-pass result would no longer match bit for bit. The assert shrinks to flattened versus tilted only.

Every caller loses the argument. The lowering test should check flattened at the vertex (120, 90), which should be 12, in place of reading the model. The bit-for-bit test should still compare the extremes and the flattened output against `FlattenInSeparatePasses`.